The comment window has two problems. Its toolbar buttons for refresh, output and exit come out in uneven, cramped widths, and they look inconsistent next to other windows. Exporting to Excel can also fail when the chosen save path points into a folder that does not exist yet. The toolbar buttons should have a steady, readable width, and the export should create any missing folders so the workbook is always saved.

In TfrmComment::setupUi the refresh, output and exit actions go onto tolCmd one after another. Qt then sizes each tool button to its own label and icon, so the three buttons come out in different widths. I want one minimum width for all of them, set on the widget the toolbar creates for each action, which I get back through widgetForAction. I'll give that width a named constant next to the other layout constants. I'm using a minimum rather than a fixed width so a longer label can still grow its button. The later cast of the output button to QToolButton, which sets InstantPopup, keeps working, because it looks the button up the same way.

In actExcelExecute the workbook is filled and then passed straight to book->SaveAs(*chosen). The chosen path can name a folder that doesn't exist, for example one typed into the dialog or left over from an earlier session. Rather than rely on SaveAs to create it, I'll call QDir().mkpath on the absolute directory of the chosen file just before saving. mkpath succeeds when the folder already exists, so the usual case is unchanged. A test should save into a nested folder that doesn't exist and check that the file appears, and should confirm that saving over an existing file still works.